The GDI emulation only handles 16-bit RGB565 top-down DIB sections. Every bitmap is white at first and every brush colour is stored as RGB565. The program also creates 32-bit BI_RGB DIB sections, including bottom-up ones with a positive height, and these are refused today. It also needs fonts, text colour and text alignment on a device context, so that text drawing can be supported. We want 32-bit bitmaps either way up, full-colour brushes, and per-context text state. Drawing code should read and write pixels the same way whether the target is a bitmap or the screen.

Today a GdiBitmap is a vector of uint16_t pixels with a stride counted in pixels, filled with 0xFFFF. A GdiBrush stores an RGB565 colour. The Target class and the touched helper sit in an anonymous namespace in the GDI source file. Target::at hands out a raw uint16_t pointer, either into the bitmap or into the device's panel pixels through uprightOffset. That design assumes every surface is 16 bits per pixel and top-down, so a 32-bit or bottom-up DIB has no representation.

I'll make the bitmap carry bitsPerPixel, a byte stride rounded up to a whole 32-bit word, and a bottomUp flag. Storage becomes a vector of uint32_t so the bytes stay word-aligned. bits() exposes the raw bytes for CreateDIBSection's out pointer. The initial fill differs by depth: 0xFFFFFFFF for 16-bit, which keeps the old white start, and 0 for 32-bit, which is black. Brushes switch to COLORREF, so the stock white and black brushes become 0xFFFFFF and 0x000000. That way a brush no longer loses precision before it reaches a 32-bit target.

Rather than add a second pointer type to Target, I'll move Target and touched into the platform header and give Target get and put in COLORREF terms. get returns CLR_INVALID outside the bounds, and put drops writes outside them. Internally, a private pixel() resolves the row for bottom-up bitmaps, and the depth is converted with toRgb565/fromRgb565 or the 0x00RRGGBB swap. Exposing Target in the header lets the upcoming font code share it instead of duplicating pixel access. The screen path keeps using panelPixels and uprightOffset at 16 bits.

GdiDC gains a font handle, a text colour defaulting to 0, and a text alignment defaulting to TA_TOP | TA_LEFT, and GdiObject gains a font kind. Elsewhere, makeDib has to validate headers. It bounds width and height against a limit so the byte count cannot approach overflow. It accepts 16-bit only when the bitfields are RGB565 and the height is negative, and 32-bit only as BI_RGB. The header comment for CreateDIBSection needs updating too. Every former user of at() must move to get and put, and that still needs a pass through the file.

Tests should pin down several things. A 16-bit DIB starts white and a 32-bit one starts black. A bottom-up 32-bit bitmap puts y=0 in the last row of its memory. A width that isn't a multiple of the word size gets a padded stride. get outside the bounds yields CLR_INVALID and put outside is ignored. Malformed headers are refused: a wrong biSize, zero height, a positive-height 16-bit bitmap, or non-565 bitfields. COLORREF round-trips through a 32-bit pixel exactly.